Several reports decide separately which category rows count: every row when "統計全部類別" is ticked, otherwise only the selected rows. Each copy of that rule can drift from the others. The category item query, and the other reports, should all take their categories from one shared definition of that rule.

In categoryItemQuery I loop over screen.fgGroup and keep a row when screen.chkQryAllType is set or row.selected is true. From each kept row I collect plainNumber(Val(row.typeNo)) and row.typeName. The same test appears in chosenCategories, in everyOrSelectedCategoryList, and in the store summary's categoryList, which switches between two list builders. The cause is a copied rule with no single owner. I am adding chosenCategoryRows, which returns the kept rows, and chosenCategoryList, which joins their numbers with commas. I keep selectedCategoryList, since it means only the selected rows. Every caller will iterate the helper's result.

A vector of rows rather than a number list is the better fit here, because this query also needs the names. The numbers.isEmpty() message still fires when nothing is ticked and nothing is selected. A test should pin three cases: all rows with the box ticked, only selected rows without it, and the empty case. Separately, I am moving the item_document include into sorted order.